Several test files each hand-write the same lambda on `Verbinding.proefonderbreking` to simulate a statement's answer being lost after it ran. The lambda then has to be cleared by hand. We want one shared, self-cleaning way to set this up, so the tests stay short and consistent.

Right now this test sets a `gebroken` flag and installs a lambda on `Verbinding.proefonderbreking`. The lambda returns true once, for the first executed statement that starts with `opdracht`. The test then clicks cmdOK, resets the seam to nullptr and checks the flag. The same block appears in other tests. One variant also counts `gezien`, because the screen checks the number once before the save does. If a QVERIFY fails or something throws between install and reset, the seam stays set and can break later tests.

I want a small RAII class next to `Commitbreuk` in namespace kk. It takes the connection, the prefix, and an optional number of matches to skip. It installs the seam in its constructor and clears it in its destructor, and exposes `Gebroken()`. Each test scopes the object in braces and asserts `breuk.Gebroken()` inside that scope. The skip count should replace the `gezien` counter: "select ID from " skips 1, which keeps breaking on the second such statement. Non-executed statements must still not count toward the skip. Copying is deleted, since the lambda captures `this`. The existing assertions on VerbrokenNietOpgeslagen, NieuwRecord and the row counts stay as they are.